The monkey's memory check is too weak to trust. Today it samples the private resident size during play and compares the highest value from the first half of the run against the highest from the second half. That comparison swings by more than its own limit on seeds that leak nothing, because memory depends on which screens happened to be showing. It also only runs in very long runs, so the regular test seeds never exercise it. I want a leak check that compares like with like, holds steady on clean seeds, and actually runs in the normal 40,000-frame test.

Right now Monkey::frame calls sampleResident every kResidentSampleFrames frames once kBaselineFrame is reached. Each call from kBaselineFrame on reads RssAnon from /proc/self/status. finishReport splits those samples in half and takes the highest of each half. It fails when the later mark is more than kResidentGrowthLimit above the earlier one. Each half needs kResidentMinimumWindow samples, so runs under 60,400 frames are never compared. The test even asserts the "not compared" message. The file's own comment admits that the two marks were seen 16% apart either way on seeds with no leak. That is far beyond the 5% limit, so the check is noise or it is off.

The cause is that sampling during play mixes two things that vary a lot. One is what the current screen holds. The other is what the allocator keeps of pages it has already freed. Lengthening the window only shrinks the variance slowly. What I want is one point where every sample is in the same state. The monkey already restarts the game whenever it ends or quits: runMonkey tears down the engine, resets the thread context, clears the screens and calls checkSaveFolder. Just after that teardown, and before the next run starts, nothing from a screen should be live. Anything that survives the restart is a leak. So I'll add sampleBetweenRuns and call it there. It only records a sample once lastFrame_ is at or past kBaselineFrame. The first such sample is the baseline, and every later one is compared against it.

I'll also switch what I measure. RssAnon still includes freed pages the allocator keeps, so I'll compare the live heap size instead. That comes from a process-memory reader shared in platform code, whose readProcessMemory returns heap bytes, private resident kB and peak resident kB. The check fails when the largest later heap value exceeds the baseline by more than kMemoryGrowthLimit. The private resident figure is still reported, but only for information. The peak comes from the same reader, replacing the old read of VmHWM plus the max of the samples. The helpers highest and residentKb go away.

One edge case is state that loads lazily and stays for the whole process. The speech synthesiser and the movie libraries are examples: if either first loads after the baseline, it looks like growth. So runMonkey calls speechAvailable and movieModuleLoad before play starts. movieModuleLoad is a new small export in the movie code that just forces movieModule(). The self-voicing toggle at kWarmUpFrame stays, but its comment now says it makes the worker and buffers before the baseline rather than loading the synthesiser. I need to make sure speechAvailable really does the load; that is worth a look. Another edge case is a run with fewer than two restarts after the baseline. In that case nothing is compared, memoryCompared records how many samples there were, and the report says no restart happened rather than failing.

The report struct changes too. It gets memoryCompared, heapAtBaselineKb, heapLaterKb and residentLaterKb, keeps residentAtBaselineKb, and residentAtEndKb goes away. printReport prints both percentages, using a growth helper that guards a zero base. The header comments change from "resident size bounded" to "memory bounded".

For the test, the 40,000-frame seeds should now restart after frame 10000. So the test should require the "monkey: memory between runs after frame 10000" line instead of the old "not compared" line. That pins down that the check really runs in routine seeds. It also pins down, through the existing pass expectation, that clean seeds stay within 5% of heap growth.